Two engines each carry their own private copy of the rule for which characters a command may contain: digits and uppercase A–F. The copies can drift apart. There should be one shared definition, so both engines accept exactly the same characters. Behaviour should not change.

ElmEngine::handleRequest checks a command with std::all_of over a file-local isHexDigit. Engine::receive uses a file-local isCommandCharacter to drop input bytes. Both functions accept 0–9 and A–F and nothing else. Lowercase a–f is rejected by both. The two are duplicates under different names, so a change to one could silently leave the other behind. I want a single inline helper, isUpperHexDigit, in the shared header that already holds common helpers such as momentOf and keepCommand. Both call sites then use it, and the two anonymous-namespace copies go away. I name it for what it tests rather than for either caller's use, and a comment notes that both engines rely on it.

This is a pure refactor. The ranges stay identical, so lowercase input is still rejected in both places. I still need to check that both translation units include that header. A small test can pin the character set: '0', '9', 'A' and 'F' accepted; 'a', 'G', '@' and space rejected.